When a terminal string command (an OSC title or a DCS string) grows past the output feeder's hold limit while arriving in pieces, the feeder pushes part of it on to the emulator anyway, so the emulator sees a fragment of a string rather than the whole thing or nothing. Oversized strings that arrive in pieces should be dropped through to their end. Any escape sequence that abandons such a string should still arrive. Strings that arrive whole should pass untouched.

Today `holdsNoMoreThanItsLimit` only checks that a 100-byte title fed byte by byte leaves no more than 64 bytes pending, and that what reached the sink plus what is pending adds up to the input. That pins the memory bound, but it accepts the feeder splitting the string and forwarding its head. I want to drop such a string up to its terminator instead. The end detection has to follow libvterm: BEL, CAN and SUB end a string, and so does ESC followed by a printable byte. ESC backslash is ST, and any other printable byte abandons the string and starts a new sequence. C0 controls, NUL and DEL between the ESC and its follower are skipped, so "ESC CR \" still counts as ST. The helpers in the feeder source are being reworked along those lines, and `completePrefix` gains a way to report that the held bytes should be discarded.

The test becomes data-driven over chunk sizes. With 1 and 7 bytes per feed, a stream holds an oversized BEL-terminated title, an oversized title abandoned by "ESC CR [1m", an oversized DCS closed by ST, and a short title. The expected output keeps the plain text, the SGR arriving as "ESC [1m", and the short title intact. With one 1000-byte feed nothing is held, so the stream must come out unchanged. In every case nothing may remain pending afterwards.